When the simulated open/save dialog refuses a path, it stays open without saying anything. This happens when OFN_PATHMUSTEXIST is set and the parent directory is missing, or when OFN_FILEMUSTEXIST is set and the file is absent. Windows shows a warning in these cases. The dialog should show a warning owned by the dialog, so the user learns why nothing happened and automated users can answer it.

In onCommand the OK path splits the typed path at the last slash and takes its parent. It then checks the run's ofn Flags. If OFN_PATHMUSTEXIST is set and the parent is not a directory, or OFN_FILEMUSTEXIST is set and GetFileAttributesW fails, it returns true. Returning true marks the command as handled and keeps the dialog up, but the user gets no feedback. I'll add a small helper that reads the dialog's own title with GetWindowTextW. It then shows an MB_OK | MB_ICONWARNING MessageBoxW owned by the dialog and returns true, so each refusal stays a one-line return. Because the box is owned by the dialog and uses its title, it reads like part of the dialog. The messages are the path, followed by "The path does not exist." or "File not found." and a retry hint. The directory case still returns quietly, as it does today, because navigation handles it.

The existing refused-path test needs one extra step: after the user answers the dialog with the missing path, it must answer a message box with IDOK before cancelling. The test should check that the only button offered is IDOK, and that cancelling still leaves the buffer untouched with no extended error.